When the library applies a change under the controller's management lock but then cannot release the lock, the shell treats the result as an ordinary failure, or does not notice at all. The change has really taken effect. The shell should report it as done and then surface the lock-release error as its own distinct exception, so callers and users can tell the two cases apart.

Today the controller code builds a KV_Exception from the library's last error record through a helper, LastApiError. It copies the record, forces the message to end with a nul, and wraps it. Only throwApiError and apiErrorMessage use it. Callers of the identify and alarm operations check for a result of != 0, so a kApiChangedLockHeld result is treated as a failure even though the change stands. I want callers to check result < 0 for real failures, print "Done.", and then hand the result to a static Controller::requireLockReleased. That function throws KV_LockNotReleased with the release's message only when the result is kApiChangedLockHeld.

I am not adding a second exception-building path. Instead I split the helper so it returns only the composed message, LastApiMessage, and move it into the existing anonymous namespace near the top of the file. Each thrower then builds whichever exception type it needs from that message. setWriteCache becomes nodiscard so no caller can drop the result. In create, a KV_LockNotReleased must be rethrown before the KV_Exception catch prints "Failed.", which probably relies on it deriving from KV_Exception. A test should inject an unlock fault and check three things: the result is kApiChangedLockHeld, the record carries the OS code, and the cache bits actually changed.